The Item engine's entry points (gather, subtract, put text, sort-count-display) now take explicit request options built from the current mode's traits and the compare stage. They no longer read these from shared state. The fuzz harness still calls the old signatures, so it no longer builds. The harness needs to pass the same options the application passes, so the fuzzer keeps exercising the real call paths with the mode and compare stage as they stand when each call is made.

The fuzz entry point drives the Item engine directly. It optionally gathers a second column into kList2 and gathers the first into kList1. It then subtracts kList2 from kList1 and, on kGoOn, sorts, counts and displays kList1. Last, when no fault message is set, it reads the Active Window text back through ItemsPutText and sorts and displays again. Every one of those calls passes only the state, the list names and the cells or text to read. The engine's functions now take a RequestOptions between the state and the rest. Subtraction, for instance, reads compareTwo, the stage, quietStatusBar and subtractRebuildsList from options rather than from the state, so these calls must change.

The callers in the engine, Get/Try and compare-two code each gain a private ItemOptions() helper that returns items::OptionsFor(s_.request.vbaMode.Traits(), s_.compare.CompareStep). The harness is a free function with no class to hang such a helper on. I'll write the same OptionsFor expression inline at each call. A local lambda would shorten it, and I could also compute the options once at the top. But the helpers are deliberately recomputed per call, "as they stand now", in case a step moves CompareStep. Inlining the expression each time keeps that behaviour and stays faithful to the production callers.

Nothing else in the harness changes: the early returns on IsLimit, the kGoOn check, and the fault check that accepts either no code or kNone. A good fuzz run should still reach the compare-two branches, including the empty-list-B stop when the stage is kGatherRight. That confirms the options carry the stage through correctly.